The developer-section tests use one-off fixtures, so nothing checks end to end that the cleanup commands the scanner offers actually remove what they claim to. I want a test that builds a realistic sample developer home, collects every command-style cleanup item from the developer sections, runs each one, and then confirms a rescan no longer reports those items. Without it, a command that runs but deletes nothing would go unnoticed.

Today the tests in this file build a FixtureHome by hand for each case and compare the section ids that developerSections returns for fx.environment(). None of them executes the command actions attached to CleanupItems. I want a round trip: seed the home through a shared helper in the test support SampleHome header, scan, run each item whose action isCommand through runTool with a timeout, and rescan. The sample files are probably dated relative to real time, so the fixture clock has to become a SystemClock. Otherwise age-based filtering could hide or reveal the wrong items. The helper, its fake xcrun and docker tools, and the exact ids it produces still need a look.

The test should pin down several things. The first scan yields dd, sim, arc, pkg and dock, in that order. Exactly seven commands exist: three deletable simulator runtimes and four Docker kinds. Every command exits with status 0, and a failure reports the item id. After cleanup, the dock section disappears and no item in the second section, sim, carries simRuntimeIdPrefix. Using after.at(1) assumes sim stays second, which the id comparison just before it already asserts. Counting commands guards against the loop silently running nothing. Executing the real tool stubs, rather than only inspecting the arguments, catches mismatches between what the tools accept and what the scanner builds.